Reading a screenful or scanning a range costs one GetNext call per record today, and each call takes the cursor's lock and checks for other users' changes again. Callers need a way to read many records in one operation, so that screens and scans stop paying that overhead per record.

Right now a caller that wants `count` records loops over GetNext, and every call builds its own TAccess. So the lock and the look for other users' changes happen once per record. The bench store has three such loops: OpenAndReadFirst, ReadOn and DetailCodes. I want one cursor call that takes a single TAccess around the whole loop. It lays the images one after another into a caller's span of count × record size bytes and returns how many it read. A short count means the view ended, and the cursor is then at EOF. If every step succeeds, the cursor should stand on the last record that was read. I'm keeping GetNext as the inner step, not writing a new walk, so both paths behave alike.

Before anything moves, I check that the count is not negative and the span is big enough, and raise RecordBuffersCorrupt if either fails. The bench then reads in chunks of at most 512 records, so ReadOn can take an int64_t count. A test should check three things. First, batches of 7 over 3000 records give exactly the plain walk, ending in a short batch at EOF, and a further call returns 0. Second, after GoToOrdinal(100), reading 3 leaves the ordinal at 103. Third, a count too large for the buffer raises 8962 and leaves the cursor where it was.